When the sensor's limits change at run time, an AE gain or exposure range that the host set can be lost. A refresh first clamps the range to the sensor's. If a later refresh finds that clamped range equal to the sensor's whole range, it treats it as "unset" and widens it to the new whole range. A host-chosen range should survive refreshes. Only a truly unset or whole range should follow the sensor.

Today UnsetWholeAeLimits only compares the record's AE ranges with the sensor's limits before the refresh. A match unsets them, and ClampAeLimits then refills them from the new limits. That comparison cannot tell a range the host asked for from one that a refresh cut to equal the whole range. Example: the host sets gain 10–80, the sensor drops to 0–50, and the range is clamped to 10–50. If the sensor then reports 10–50, the next refresh sees a whole range and forgets the host's choice. I need state per camera that remembers which of the two ranges the host holds. It has to live under the attachment mutex beside m_param. It is cleared whenever the record is new (CameraInit, and ApplyLoadedRecord, where the record's ranges were stored already clamped). It is threaded through UnsetWholeAeLimits, FollowAeLimits and a new SettleHeldAeLimits. Ends that were never set (negative) count as the sensor's own. A held range that no longer overlaps the new limits stops being held, since the clamp will make it whole anyway. The exposure range is only judged when a line time is known.

In CameraGetCapability the unset runs before CameraGetCameraSensorParam. Without care, that function compares against the already-unset values and hands auto exposure a range it already has. So I pass it the settings as they were before the unset. Auto exposure's gain limits also need the whole-or-not verdict from the held state rather than their own equality test. Tests should pin down that a cut host range survives a later widening, that an unset or whole range still follows the sensor, and that a load or init clears the held state.